The day number for "today" is worked out from the UTC date, not the user's local date. Near midnight it can be a day off. That skews the first-start day and the day counts used to decide when a server message is shown. Days should follow the local calendar date.

Right now DayNumberToday floors system_clock::now() to whole days. That is a UTC day count, and it adds 25569 to move the epoch to 30 December 1899. Say a user is fourteen hours ahead of UTC. Their local 2 January still counts as 1 January, so the first-start counter and the requiredDays check in ShouldShowServerMessage move at the wrong moment. I will take the local calendar date from localtime_r. From year, month and day I build a sys_days, which counts plain calendar days with no time zone. Then I add the same 25569.

I split out DayNumber(std::time_t) and declare it in the header with <ctime>. That makes a fixed moment testable. DayNumberToday then just passes std::time(nullptr). The test should set TZ and call tzset, then check one instant: 45292 in UTC and 45293 at fourteen hours ahead. A moment twelve hours behind UTC should still count as 31 December. Afterwards the test restores TZ.